IndexAPI::reduced and IndexAPI::reduced_query each carry their own copy of the code that takes the read locks on the query maps and the allowed members, selects ids and builds a FilteredIndexCore from the shared owner and the current stamp. The two copies can drift apart. Fold them into one path without changing what either method returns or how it locks.

Right now reduced and reduced_query have the same body except for a single call. Each one opens a scope, takes query_maps_->read() and allowed_ids_->read(), and evaluates into an IdSet. In reduced the call is evaluate_and_queries_vec with the equality list. In reduced_query it is evaluate_query with one expression. After the scope closes and the locks are released, each builds a FilteredIndexCore from a const_pointer_cast of shared_from_this(), the moved selection and current_stamp(*this). The evaluation is the only part that differs. Any later change to lock order or stamping would have to be made twice, and the two methods could silently drift apart.

I'll pull the shared part out into a private const member template, view_of, that takes a callable of the form (const QueryMaps&, const IdSet&) -> IdSet. The two public methods become calls to view_of with lambdas that capture their arguments by reference. A template avoids std::function overhead, and since it is only instantiated in this file, defining it here is enough once the header declares it under private. Keeping it a member, not a free function, keeps access to query_maps_ and allowed_ids_. The stamp is still read after the locks are released, as before. Existing tests for both methods should already cover this. I'd check that they still return identical selections and stamps, including an empty query list for reduced.